Two test files each define their own private copy of the same two helpers. One builds a one-flow XML file with a given flow name, the other lists a model's flow names in sorted order. They should live once in the shared test support so the copies cannot drift apart.

Today `named_flow` and `sorted_flow_names` are written out twice, once in each of two test files, inside their anonymous namespaces. One copy sits just after the case that skips a configuration file larger than the parser takes. The other sits near the test of a deep folder chain. The bodies are identical: the first wraps a name in a `<mule><flow>` element holding a `<logger/>`, and the second gathers `flow.name` from `project.flows` and sorts it. Any fix to one copy would have to be remembered in the other.

I'm moving both into the shared testing helpers in `tarnwick::testing`, next to `filled` and `joined`. The header declares them, and since the header now mentions `MuleProject`, it includes `model/mule_model.h`. The helper source now does the sorting, so it needs `<algorithm>`. The return type becomes `std::vector<std::string>`, which is what the local `Lines` alias already is, so the callers keep working. Each test file drops its copy and pulls the two helpers in with using-declarations.

No new test is needed, because the existing cases exercise the helpers. Those test files may no longer need `<algorithm>` themselves; that still needs a look.